The SH4 translator keeps r13 and r14 permanently loaded with the read and write page tables. That leaves only six host registers (rsi, rdi, r8–r11) for caching guest registers across a block. Blocks that work with more than six guest registers keep spilling to and reloading from the register file, which is slow. I want r13 and r14 freed for the register cache. Memory access fast paths must still find the right page. The entry stub and the tests that pin the exact emitted code must describe the new layout.

Today the entry stub loads three 64-bit immediates after the prologue and the xmm save: read_pages into r13, write_pages into r14, and page_stamps into r15. Every load fast path then indexes r13 by page number, and every store fast path indexes r14. emit_address_and_page takes the table register as a parameter and works out whether it is a store by comparing it to r14. So two of the callee-saved registers exist only to point at tables that never move while translated code runs. Meanwhile the cache holds just six guest registers in rsi, rdi and r8–r11.

The cost of keeping the tables in registers is high, and the saving is small. A page lookup that reads the table base from a field off rbx adds one load. That load hits in L1 and does not depend on guest data, so it overlaps with computing the address. Two more cache registers remove whole spill and reload pairs in register-heavy blocks. I keep r15 for page_stamps, because the store stamp test would otherwise need a third field load on every store.

The change in detail: Sh4 gets read_table and write_table pointer fields, filled from read_pages.get() and write_pages.get() in enable_host_code. Their displacements go into read_table_at and write_table_at on the host code record, next to the other *_at offsets. A small helper loads the table base from [rbx+field] into rdx and then loads rdx from [rdx+rcx*8]. That keeps rdx as the page entry, just as before. No new scratch register is needed, because rdx is overwritten anyway. emit_address_and_page now takes a bool store instead of a register number. The entry stub drops the r13 and r14 immediates. sh4_cache_registers goes from 6 to 8, and sh4_cache_host gains 13 and 14. The header comment changes to describe the new register roles.

Edge cases. r13 and r14 are callee-saved, and the prologue already pushes them (the 0x41 0x55 and 0x41 0x56 bytes). So using them for the cache changes nothing at call boundaries. Cache registers are already written back before call-outs and reloaded after. The r13 encoding oddity goes away here: [r13+rcx*8] needed a disp8 of zero, and [rdx+rcx*8] does not. The table fields must be set before the first entry. If the page tables are ever replaced, these fields would need refreshing too. That is worth checking wherever read_pages and write_pages get reassigned.

Tests. The entry stub test must lose the two movabs sequences. Each is 2 opcode bytes plus 8 bytes of immediate, 10 bytes in all, so stub_size drops by 20, from 284 to 264. The objdump tests must expect the two-instruction lookup at every page read. The first instruction is "mov rdx,QWORD PTR [rbx+0x…]", built from t.host().read_table_at or write_table_at, and the second is "mov rdx,QWORD PTR [rdx+rcx*8]". This applies to loads, stores, the second lookup by address when the address lies in another page, the @Rn+ case, and the eight-byte FMOV pair load. The surrounding sequence should stay the same. That pins down that the field offsets are the real ones and that rdx remains the entry register the later code expects.

Other tests that check cache allocation with more than six live guest registers probably need updating too. Now r13 and r14 can show up as assigned hosts. I will look at those after running the suite.